The OP-to-SAFEOP transition and the startup reconfigure step of the OPC UA PubSub connection each tear down a run's state with their own copy of the same release sequence. That sequence covers relay objects, server symbols, the codec and dataset info under the dataset lock, and dynamic symbols. The two copies can drift apart when one is edited. I want a single definition of what a run holds and how it is released, used by both paths, with no change in behaviour.

OnOpToSafeop and StartupReconfigure both clear m_bOperational and call CloseTransport. OnOpToSafeop then calls UnregisterCallback. After that, both run the same steps in the same order: ReleaseRelayObjects, ReleaseServerSymbols, then ReleaseCodec and ReleaseDataSetInfo inside m_dataSetLock.Lock/Unlock, then ReleaseDynSymbols. Each path then goes on with its own work. OnOpToSafeop frees the image area through the image provider. StartupReconfigure frees m_pDataSetIds and resets its count. Only the shared middle part is a real duplicate, so that is what I move into a new member, ReleaseRunState. It also needs a declaration in the class header.

I leave m_bOperational, CloseTransport and UnregisterCallback out of the helper. UnregisterCallback is not on both paths, and the transport is not what I mean by "run state". The lock has to stay inside the helper and still wrap only the codec and dataset-info release, so readers of the dataset data keep the protection they have now. The order of the calls must not change. For example, dynamic symbols must still be released after the codec. Since behaviour should be identical, a test should check that both paths leave the same state as before: no relay objects, symbols or codec left, the lock released afterwards, and that a reconfigure followed by a fresh startup still works.